When a post replaces an earlier one and the earlier note's create is still waiting in the job queue, that create is dropped, but a removal is still sent to every inbox. Followers then never see that song. Also, if an earlier try of the create has already landed, the removal can reach an inbox before it. The receiver would then keep the note. Every song should still reach followers, and its deletion should never arrive at an inbox ahead of it.

Today addPost, when federating a replacement that removes an older post, deletes every queued 'create' job for that post id and then queues 'remove' jobs to every inbox. The dropped create means followers miss a song they were meant to see. The old comment admits an earlier try may already have arrived, so ordering is left to chance. claimJobs picks jobs purely by due_at and id. Nothing stops a remove from being claimed, sent and finished while a create for the same post and target is still pending or being retried later. That is exactly the case where the remote keeps the note. I'll stop deleting the create. claimJobs will skip any 'remove' job while a 'create' job with the same post_id and target still exists in the jobs table. Because a leased or retrying create is still a row, the remove keeps waiting until finishJob deletes it, which is probably what finishing does; I should confirm. I'll do this in the claim query rather than by pushing the remove's due_at later. A later due time can't track retries of the create. Gating on the row works per inbox. The same condition goes into the Postgres claim subquery, and the comments in both addPost versions change to match.

A side effect is that a single claim no longer returns everything due. The test's drain helper has to loop, finishing each batch before claiming again, until nothing is returned. The "a delete drops the waiting create" case becomes one where both creates and both removes of the old post go out. For each inbox, the test should check that the old note's create comes before its remove in claim order, and that no jobs are left pending.